Several in-process test fixtures each copy the same block that starts the node once per process and then re-initialises the switch, channels, users, buffers, nodes, callsign and connection lists. The copies have already drifted apart. I want one shared reset so every fixture starts from the same clean node state.

Right now this Conn fixture's SetUp guards MAIN_init with a function-local static "started" flag, passing "-p0" so the console server binds any free port. It then calls SWITCH_init (asserting 1), CHAN_init, USERS_init, BUFFERS_init and NODES_init, sets the local callsign with NODES_setLocal and SWITCH_setNodeCall, and calls CONN_clearLists. The LinkDrop and Agw fixtures repeat this block. The Telnet fixture's copy stops after SWITCH_setNodeCall and never calls NODES_init, NODES_setLocal or CONN_clearLists. That gap is the drift: one suite can inherit node tables or connection lists left over from an earlier test in the same process.

I'll move the sequence into a shared test-support helper that takes the callsign and returns a bool, so each SetUp can wrap it in ASSERT_TRUE. The once-per-process guard has to live in the helper. If each fixture kept its own static, MAIN_init would run twice when suites share one binary. Anything fixture-specific stays in the fixture, such as CONN_setFilter, SWITCH_setTelnetAccess, CONN_setList and the port setup. Telnet now picks up the node and list resets too, so its tests should be rerun to check they don't depend on leftover state.